Adding an operator, or changing an operator's password, in the users window can store an empty text in the password field when hashing fails. It still reports success. A hashing failure should instead make the add or change fail like a refused write: nothing stored, the usual failure message shown, and the operator list unchanged.

Today `onOkClicked` calls `store::hashPassword` inside the write chain and passes its result straight to `writeText("密码", ...)`. On any libsodium failure `hashPassword` returns an empty `QString`. That empty string is a perfectly writable value, so `writeText` returns 1, the chain carries on, and the record is saved. A blank password can't be told apart from a real hash at the call site. So I'm making `hashPassword` return `std::optional<QString>`, with `std::nullopt` on failure. Every caller must then face the failure, and tests and fixtures have to unwrap with `.value()`.

In the window I hash once, before `moveFirst`, and make `hash` one more condition in both the change chain and the add chain. A missing hash then short-circuits before `writeText` and `saveRecord`. It lands in the existing refused-write branch, with no new message path. In the change path the old-password check still runs before any write, and hashing early costs little.

A test needs a way to force hashing to fail, probably a scoped switch in the store that asks libsodium for too much memory. With that switch, both an add and a change should show the same message as a refused write and leave the raw rows and the tree untouched.